On the login form, the "Remember this Device" checkbox and the "Forgot Password?" link sit in a fixed horizontal row, pushed to opposite edges. On a narrow window that row does not fit, so the two controls get squeezed or cut off. They should stay spread to the two edges where there is room and still show in full when the window is narrow.

Right now LoginForm builds an options widget with its own QHBoxLayout: the checkbox, a stretch, then the text-kind "Forgot Password?" button. That row's minimum width is the two controls side by side, and it never gives way. The rest of the app is getting the same treatment for narrow windows. The portfolio chips use a WrapLayout, the landing stats wrap, and the coming-soon cards drop to two by two. So this row needs to adapt too rather than overflow.

I could wire this one row up by hand, but the "one control at each edge" pattern is generic enough for a small reusable SpreadRow widget in the auth widgets. It takes the two widgets and probably stacks them when they can't sit side by side. The controls are created without a parent, and SpreadRow presumably takes ownership. The toggled connection to m_remember and the button kind stay as they are, and the QHBoxLayout include goes. A test should check three things. At a wide width both controls share one row at opposite edges. At a narrow width both stay fully visible. Toggling the checkbox still updates m_remember.